The system's own ISC validations (saldo-inicial continuity, the balance equation, and the ICC/ISC cross-check) are listed in a separate hand-kept table of codes, file labels and descriptions. This table drifts from the rules it describes. Each rule's wording, file and coverage needs should be stated once, alongside the rule, so documentation and findings always agree.

Right now this header defines VALIDACIONES_ISC_PERSONALIZADAS, a three-entry array of ValidacionPersonalizada. Each entry pairs a code (REGLA_CONTINUIDAD_ISC, REGLA_ECUACION_SALDO_ISC, REGLA_CUADRE_ICC_ISC) with a file label and a description. The cuadre code only reads its own text back out of this array by a linear search in _descripcion_cuadre, and then passes the text into fila_inconsistencia. So the same information lives apart from the rule that uses it. The cuadre is also moving to a declared Regla. That Regla carries its code, field, requirements, catalogue file, description and criterion, and it is registered through declarar_regla_cuadre. The documentation table also pulls criteria from declared rules instead of from its own copies. After that, this array would be a second source of truth, so I'm dropping it.

Before deleting it I need to grep for every remaining reader, most likely the documentation or coverage listing. The two other ISC rules presumably need their own declarations somewhere else, carrying the same descriptions, so their wording isn't lost. The three code constants stay. A test should check two things. First, that a cuadre difference still produces a finding whose detail is "concepto: description" with the same text. Second, that the documented rows for all three ISC codes keep their descriptions.